When I click a button on a form in the designer, it repaints with its hover colours because the pointer is over it when it paints. After I move the pointer away, the button keeps that hover look, because the layer over the form stops it from seeing the pointer leave. The designer should show the button's normal face once the pointer has gone.

The design layer sits over the form and takes all pointer input, so controls beneath it never get to react to the pointer entering or leaving. A button picks its hover look from the pointer position at paint time. Clicking it to select it makes it repaint under the pointer, and then nothing makes it repaint again. The stale hover face stays until something else invalidates it. Making the controls see real mouse-enter and mouse-leave messages would work against the layer's purpose. The simpler fix is for the layer to track which control the pointer is over. In MouseMove I ask the surface's ComponentAt, treat the form itself as no control, and invalidate the previous control whenever that changes. A CM_MOUSELEAVE on the layer clears the tracked control too.

Because I keep a raw pointer, I register for free notification and null it out in Notification on opRemove, so deleting the control does not leave a dangling reference. The header needs the new field, the helper and the Notification override. The test opens a form holding one KVButton, checks that a pixel inside it shows its own face colour, and then clicks it and checks for the hover face (clBtnFace). It then moves the pointer out to empty form space and checks that the face colour comes back.